When a node is put on the canvas, it can land on top of, or touching, a box that is already there. The free-spot search assumes every box has one fixed size, so a large box, or one that is drawn with its shadow, still overlaps its neighbours. A new node should never cover another one, however big either box is drawn, so the graph stays readable.

Right now placeNode picks a place before the node exists. freePlace tests a fixed 240×130 box at each candidate against every node's sceneBoundingRect padded by 20. It then steps 280 across and 150 down, through 20 columns and 6 rows. A box with many ports or a long caption is bigger than that guess, so the spot can look free while the real box overlaps a neighbour. The step size is tied to the guess as well, so it is wrong for large boxes too.

I want to create the node first and measure it. freePlace will take the node and use nodeGraphicsObject().boundingRect(), which includes the shadow, translated to each candidate and padded by 12. The node is already in m_scene->nodes(), so I must skip it by pointer, or it would always cover itself. The step becomes the box's own width plus 30 and height plus 20, and I allow 8 rows. The padding moves from the other nodes onto the candidate box, which keeps a single margin. Because the place is computed later, m_document->setPosition must move after setNodePosition so the document stores the final spot. The declaration in the header changes to match.

A test should put several nodes at the same wanted point, including a large one. It should then check that no two sceneBoundingRects intersect and that the document positions equal the scene positions.